Today, writing a record back into a save means poking every field straight into the image at an absolute offset: character, ship slot and the rest, each byte computed as base plus field offset. Reading already works on a copied-out record with offsets relative to its start, so reads and writes look different and offsets get added twice in spirit. I want writing to mirror reading. A record should be copied out, its fields changed at offsets relative to the record, and the whole record put back in one go. Writing past the end of the image must still be dropped as before.

RecordBytes<N> today only reads. It holds N bytes copied from the SaveImage by record<N>(offset), which zero-fills anything past the image's end, and it exposes u8, u16 and u32 little-endian at offsets relative to the record. Writers such as encodeCharacter and encodeShip bypass it and call image.putU8, putU16 and putU32 with at + kChar… or slot + kShip… everywhere. That duplicates the base offset in every call and makes the encoders look unlike the decoders.

I'll give RecordBytes putU8, putU16 and putU32 that store the lowest 1, 2 or 4 bytes of the value, least significant first. I'll build the wider ones from the narrower ones, the same way u32 is built from u16. On SaveImage I'll add putRecord<N>(offset, record), which copies the record back. The copy-back is the subtle part. Record reads zero-fill past the end, and the image's stated contract is that writes drop bytes past the end. So putRecord copies only min(N, size - offset) bytes, and nothing at all when offset is at or beyond the size. That guard keeps the padding zeros from ever growing the image.

I chose read-modify-write of the whole record over a writable view into the image because a view would need its own bounds logic per access, while a copied array is trivially in range. Bytes the encoder doesn't touch are written back unchanged, so conditional fields like the level points or the master pair stay as they were. The encoders then switch over, with a kShipRecordBytes-sized ShipRecord and writeRig taking the record. Other writers probably still need converting. Tests should pin round-trips of putU16 and putU32 through u16 and u32, and a record that straddles the image end. That case should write only the in-range bytes and leave the size unchanged.